Frame handling is currently one step that both checks the received bytes and changes the run, the live series and the display texts, using alarm flag arrays supplied by the caller. The link should instead pass each parsed reading, or notice of a rejected buffer, to the recorder. The recorder then folds the reading into the run and tells listeners such as the window about the reading and about each alarm that switches on or off. This path runs on every frame, so once the run has started it must not allocate memory, and a test should hold it to that.

Today FrameDecoder::decode takes the raw buffer, the time, the alarm limits and two caller-owned hi/low flag arrays. It validates the frame, calls onValidFrame on the run, writes the live slot and rebuilds the LCD and min/max texts in place. An invalid buffer ends up in checkRunEnd. Parsing the bytes and folding a reading into the run are therefore tangled together, and alarm state lives in arrays the caller has to carry. The parsing half cannot be tested as a pure function of the bytes. Alarm transitions reach the window only if the window compares the flag arrays itself.

I am splitting it. parseFrame turns bytes into an optional MeterReading and touches no run or store, which makes it the inverse of the simulated meter's encoder. ReadingFold, which lives with the recorder, takes a MeterReading, the time and the limits and returns a ReadingUpdate with the reading, the time, whether the run started and whether the LCD changed. For a bad buffer it has a separate foldInvalid. The recorder listens to the link's readingReceived and bufferRejected, and emits readingDecoded, alarmChanged and bufferRejected. I could keep the decoder and just move it behind the recorder, but then the link tests would still need a run. I could also have the link forward raw buffers, but then parsing would stay tied to state. The fold also swaps snprintf for the tenths formatter, so the texts do not depend on the locale and are written into reserved buffers.

The allocation guarantee is the risky part. Qt signals carrying a struct by value could allocate on each emit, and so could a text that changes length. A new alarm would allocate if it were queued instead of compared against held state. The first frame is allowed to allocate because the run begins its journal and each connection is used for the first time. So the test sends one frame, commits one tick, and only then samples g_allocations. Counting works with glibc only, so the test skips elsewhere.

The test should vary the inputs enough to exercise every branch. Its 300 readings drift in each channel. Every 7th has a K/IR of -1000, far outside any real value. The second argument to readingOf flips in a 13-frame cycle, the hold flag is set on every 5th and the backlight on every 4th. Limits of AIR high 25 and RH low 45 are each crossed by the drift. After each reading it emits a rejected buffer through the link.

The test pins down zero allocations, one readingDecoded per reading plus the first, one bufferRejected per rejection, LCD changes on more than half the readings, and at least four alarm changes. It also checks that the last signalled time equals the last clock value. Since no further ticks are committed, run.m_nCount stays at 1 and slot 1 ends up holding the final RH. The existing commit test keeps its meaning, and its comment should now speak of the fold's part rather than the decoder's. Other tests, including the serial-link test that called the decoder directly, need to move to parseFrame plus the fold.